The rename benchmark runs against an empty thumbnail cache, so it never shows what a rename costs for a real user. A user's cache holds thousands of entries and failure records for files that are not pictures, and those records have to follow the files when they are renamed. Today the run reports only wall time and how long the window stops answering. Work done on background threads goes unseen. I want the benchmark to use a cache filled like a user's, to report CPU time across all threads, and to confirm that the records end up under the new names.

The benchmark already times the click on cmdRenommer. It counts paints and event turns, and it tracks the longest gap between event-loop turns together with where that gap started and ended. It then waits for the window to settle and prints the folder list and the longest pause again. All of these are wall-clock or responsiveness figures. The thumbnail cache is never filled and is never checked. The rename's journal already goes into the temporary folder through XDG_STATE_HOME. The cache does not, so a run would touch whatever cache the machine already has.

Part of the rename's work is probably moving the per-file thumbnail records. That probably runs off the GUI thread, so it does not lengthen the longest pause and may finish after the click returns. If that is true, the current figures can look good while the process burns CPU computing URIs and paths for every file. I want that cost to be visible. That matters because I am also making helpers cheaper, such as absolute() and the percent-encoding in uriOfAbsolute, and I need a number that shows whether those changes help.

First I point XDG_CACHE_HOME at the run's own folder, the same way XDG_STATE_HOME is handled. I still need to confirm that thumbs::cacheFolder() honours that variable. Then I fill the "normal" flavour folder with 5,000 files named like real entries: the MD5 hex of a counter followed by ".png". They only need to exist so that any scan or lookup pays for a full directory. They are not real PNGs. For the first 100 files of the big folder, or fewer if there are fewer names, I call thumbs::thumbnail at 128×128. Those files are not pictures, so this should leave failure records behind, though I need to check that thumbnail() writes one on failure. The fill runs before t.start(), so it does not inflate the "add" timing.

For CPU I use getrusage with RUSAGE_SELF and add user and system time. That call counts every thread in the process, which is exactly what wall time misses. std::clock would probably give a similar total, but getrusage makes it explicit that system time is included. I take the reading just before the click. I report the difference once at the end of the rename and once after settling, both measured from that same starting point. That way the second figure includes any background work still running after the click returns.

To check that the records follow the files, I rebuild each expected new name for the first 100 files. The pattern is "R_", the index counted from 1 and zero-padded to six digits, " - ", then the old name. I test whether thumbs::failurePath of that path exists. That pattern has to match the rule the run actually applies before the click. The settings start with "IMG_##### - *", so I need to check that the rule is changed to the six-digit "R_" form before the rename. If it is not, the count will be wrong.

The output should pin down two things. The followed count should equal the number of seeded records, 100 in the normal case. A lower number means records were dropped or left under the old names. The CPU figures, printed next to the existing pause figures, should let later runs compare the cost of moving the records. The printf formats need the new fields added in the right order.